The lptN.status and comN.lines state files are read by two near-identical hand-written loops that stop once their buffer is full. A file longer than the buffer is silently cut off, and whatever its first bytes are gets parsed as if they were the whole file. An overlong file should count as present but unreadable, and both port kinds should read their state files by the same rules.

Today ReadStatusFile opens the path with O_NOFOLLOW and O_NONBLOCK, fails on anything that is not a regular file, and loops on read with EINTR retry until the 17-byte text buffer is full or EOF. A file of exactly 17 bytes and a file of 18 bytes therefore look the same, and the truncated text goes to ParseLptStatusText. ReadLinesFile in the COM code has the same loop with the same flaw. I will move this into one helper in krv::port beside OpenPortDevice. It keeps the open flags, the fstat check and the 1/0/-1 contract, but once the buffer is full it reads one more byte into a scratch char. Any byte there makes the file too long and gives -1. Reading the whole file into a larger buffer would also work, but that would invent a limit each caller does not own.

Both readers then just forward 0 and -1 and parse only when the result is 1. This file needs the port/PortDevice.h include, and some of the headers it used for the old loop are probably no longer needed, which I still have to check. Tests should pin down that a file of exactly capacity bytes parses while one byte more returns -1. They should also cover a missing file returning 0, and a symlink or a non-regular file (a directory, or a FIFO, which must not block) returning -1.